The feedback picture button cannot yet carry its own screen record or run itself. Other code has to read and write its record fields and decide how it behaves at run time. Each control kind should load and store its own record, apply its prototype settings, and run itself. A pressed feedback button should run its actions and repeat them while a continuous button is held. It should show its module's feedback as a percentage.

I am moving each control kind toward owning both its screen record and its running behaviour. The plain PNG button, the web panel and the slider are getting the same treatment in this pass. For TPNGFeedBack I declare LoadRecord and StoreRecord over TBotoesFB, each taking a ControlRecordContext, which means including that header. They handle every field except name, hint, ids and order, because the screen codec sets those. I also override ApplyPrototypeSettings.

For running, I override StartRunning, which binds the button to its module's feedback row and polls it. PressActions returns m_zentFuncoes. RepeatsWhileHeld is true only when Continuo() == 1, matching the plain PNG button. ShowsModuleFeedback is true. PollFeedback sets ValorFeed to the channel value as a percentage, probably by going through ReadFeedbackPercent, so that an absent value or a reader failure leaves it alone. The bodies still need writing in the source file. Tests should pin three things: a record round-trips through Load and Store; only continuous buttons repeat; and a poll with no value keeps ValorFeed unchanged.